The KLM71ct paper-format editor has three gaps. It has no way to show its usage on request, so users learn the options only by getting them wrong. When a second copy starts while one is already running on the same machine root, it quietly exits with success even if it was given a script. Whoever ran that script, such as an automated caller, believes it was played when it was not. Finally, a registration that was stopped partway is not dealt with before the editor reads its files on the next start.

Today Main hands the arguments straight to ct::ParseProgramOptions. The only usage text is a literal printed to stderr after a parse error. I'll move that text into one constant, kUsage, and expand it to describe the program, /i and /m, and --script with --screenshots. The error path prints it as before, and a lone --help prints it to stdout with exit 0. I check for --help before parsing, and only when it is the single argument, so the option parser needs no new case and a --help mixed with other options still fails as before. The converter's --help probably follows the same pattern, and the two should match.

The single-instance branch calls platform::RequestActivate and returns 0 without a word. That is correct for an interactive start, because the running copy comes forward. It is wrong when a script was given, because nothing was played. I'll keep the activation request in both cases. When options->script is set, I'll name the script on stderr, say that another copy is running on this machine root, and return 1. The existing test must change to expect status 1 and that message while still checking that exactly one activation request arrives. A new test should pin that --help output starts with the usage line.

For the interrupted registration, I'll call ct::FinishInterruptedRegistration with the session's data folder and prefix after the lock is ours and before the editor runs. If it fails, I report the error and carry on. Refusing to start would lock the user out of the tool that could repair things. This runs only in the copy holding the lock, so a second copy never touches files the first is using.